The tool has no way to report its own version, which makes bug reports and scripted checks awkward, so it needs a version command. Separately, propose cannot tell whether the user chose sagittal orientation or simply left --orientation out. That distinction matters for volumes whose header says nothing.

MspCommandKind currently covers help, fit, compare, propose and agree, so a version request has no command kind to parse into. I'm adding kVersion next to kHelp, since both are informational commands that don't touch volumes. The parser, the dispatcher and the usage text probably all need updating to recognise and print it. A test should check that the version command parses to kVersion and that unknown words still fail.

In ProposeSettings, orientation defaults to Orientation::kSagittal. After parsing, an explicit "--orientation sagittal" looks exactly like no flag at all. I considered making orientation optional, but a separate orientation_given bool keeps existing readers of the orientation field working unchanged. I'm also rewording the field comment so it says sagittal is only the fallback. The parser must set the flag whenever --orientation appears. A test should cover both cases: orientation_given is false without the flag, and true with an explicit sagittal. Whatever consumes this, probably the code that reconciles the setting with the header, still needs a look.